The virtual audio device used by our tests has grown more controls and counters than the tests need. Opening can be made to fail separately for playback and for capture, or to throw, through three separate switches. The capture buffer size is adjustable. The device also counts reads, counts captured frames and keeps a copy of everything captured. This surface makes the fake harder to read and to trust, and the copy grows for as long as capture runs. I want a smaller fake that can still simulate a failed or throwing open and still feeds capture in 480-frame buffers.

The fake plays a queue of "air" pulled from the open playback source and hands the same samples to the open capture sink. On top of that it carries three booleans, m_failOutput, m_failInput and m_throwOnOpen, each with its own setter. Both Open overrides check the throw flag first and then their own fail flag. Advance accumulates samples into m_pendingCapture and flushes when the size equals m_captureChunk, which defaults to 480 and can be changed through SetCaptureChunk. Pull bumps m_readCalls. Advance also bumps m_capturedFrames and appends every sample to m_captured, and those values are exposed through ReadCalls, CapturedFrames and Captured.

The three fault switches describe one decision with three outcomes: the next open succeeds, returns false, or throws. Separate booleans allow combinations that mean nothing, such as failing and throwing at once, where the throw silently wins. I will replace them with a single OpenFault enum (kNone, kFail, kThrow), a single m_fault field and a single SetOpenFault setter. Both Output::Open and Input::Open then test m_fault once. Each returns false for kFail and otherwise throws its own message, "no playback thread" or "no capture thread". I could keep per-direction setters instead, but that only moves the clutter around. This also changes behaviour: one setting now governs both playback and capture opens, where FailOutputOpen and FailInputOpen could fail just one side. Any test that relied on failing only one direction needs a look.

The capture buffer size becomes a file-level constant, kCaptureChunk = 480, which matches the old default. Because it is a size_t, the flush compares m_pendingCapture.size() with it directly and casts to int32_t only for the Write call. That removes the earlier cast of the vector size. The header comment on Advance should say 480 frames instead of referring to captureChunk.

The counters and the captured copy go away: m_readCalls, m_capturedFrames, m_captured and their accessors. Dropping m_captured also stops the fake from holding on to every sample for the whole capture. Pull then only reads and appends to m_air, and Advance's capture path only forwards to the sink. OutputOpen and InputOpen stay, since they answer whether an open took effect, and that still matters for checks.

Other tests move the same way. The allocation test's CountingSink gains a mutex and condition variable, so the test waits for frame counts with WaitForFrames instead of sleeping and printing a figure. The receiver test's sink check keeps only the stereo path; its comment says the mono path runs in the tool's robust loopback. The signal factory's rendering helper is reshaped around a setup callback. Before deleting the accessors, I still have to find every caller of ReadCalls, CapturedFrames, Captured, SetCaptureChunk and the three old fault setters across the test sources and rewrite or drop them. The compiler will point at any I miss.

The tests that use the fake should pin down a few things. With kFail set, both AudioOutput and AudioInput Open return false and leave OutputOpen and InputOpen false. With kThrow set, both throw. After resetting to kNone, opens succeed again. Capture still arrives at the sink in 480-frame writes, and a test that waits on a sink's running count can show that without the fake keeping its own copy.